Under X11 the game doesn't respond to the arrow keys: nothing happens when they are pressed, while letters and other keys work fine. The arrow keys should register just as they do on the engine's other input paths, since players rely on them for movement and menus.

Right now ReadKeys queries the X keymap bitfield and, for each engine key code, looks at the X keycode equal to that code plus kKeycodeOffset (8). That assumes the engine's key numbering matches the kernel's key numbers (X keycode minus 8). For the keys the game reads, that assumption holds, apart from the arrows. The engine follows extended scan codes, so up, left, right and down are 200, 203, 205 and 208. The kernel gives them 103, 105, 106 and 108. As a result an arrow press lands in keys[103] and similar slots, and keys[200] and the others stay zero.

A general translation table would be overkill when only four keys differ. Instead, after the main loop, I copy each kernel slot to its engine slot and then clear the kernel slot, so the arrows don't also show up as whatever engine key shares that number. This depends on both indices being inside kKeyCount. A test should hold a key at X keycode 111 (kernel 103) and check that keys[200] reads 0x80 and keys[103] reads 0.